When one request in a read group goes unanswered, the group is already marked failed, but the remaining requests of the span are still sent. Against a silent device, every extra request costs another timeout, so a channel read in several requests takes several timeouts to fail. The first failed request should settle the group: send no further requests, leave the group's old words untouched, and still fail the group if only the last request fails.

Today the ask step for a group that spans two requests (the test uses {100, 5} then {105, 1}) keeps going after the first request times out. It sends the second request anyway, writes that request's fresh word into the group, and still reports status 5 for both registers. That result is odd: the low register keeps its stale value while the high one is fresh, and the whole group is flagged as failed regardless. The real cost is time. A silent device makes every request wait out the full timeout, and the tank meters read each channel in more than one group, so the waits add up. The operations-line test now pins this by counting requests to address 3 and expecting one per channel.

I'll make the loop over a group's requests stop at the first failure and mark the whole group failed. That keeps the old words in every register, not just those of the failed request. In the pty test, the second cycle must show only {100, 5} sent after it, with the high register still holding 0x100 + 105. I also want a case where the last request is the one that fails. Stopping early must not make that failure look like success, so with silentAt_ at 105 both requests are sent, the request count is five, and both registers report status 5.